When a user processes a recording into an H/V curve, the chart shows only the mean curve and its ± σ band. The individual windows' H/V curves are not drawn, so nobody can see how much the windows disagree or spot a bad one. The chart should draw each window's curve faintly under the mean, list them in the legend, and scale the amplitude axis to fit them. One wild window must not squash the mean into a flat line at the bottom of the plot.

Right now vociLegenda lists the mean curve, the σ band, f0 and the other markers. scalaCurvaHV sets the top of the amplitude axis from the mean times sigmaIn at each frequency. disegnaCurvaHV fills the band and then draws the mean. Nothing reads dati.curveFinestre yet, so the per-window curves that processing produces never reach the chart. They need three things: a legend entry in coloriHV::finestre, shown only when the list is non-empty; a drawing pass placed after the band and before the mean, so the mean stays on top; and room in the scale.

For the scale I don't want to take the plain maximum over all windows. One window hit by a transient could have a peak many times the mean, and the real curve would end up in the bottom tenth of the plot. So I take the largest finite value across the windows, skip NaN and inf, and cap it at twice the mean-plus-σ maximum before combining it. Windows that go higher get clipped at the top, which is acceptable for a background trace. The scale loop is bounded by min(f.size(), c.size()) so it never reads past either curve.

In drawing, a window is drawn only when its size exactly matches the mean's. I reuse tracciato with the mean's frequencies and map each value through s.y. The curves get a thin 1.0 pen with round caps and joins. All of this depends on s.ampiezze and dati.curva being present. Tests should check three things: a spiking window cannot push aMax past roughly twice the mean-based value, the legend entry appears only when windows exist, and a window of the wrong length is skipped without error.